Three benchmarks each carry their own hand-written copy of the libpq COPY FROM STDIN sequence, and the copies have drifted apart: one sends data in chunks, the others in a single call, and they check and clean up results differently. The pixel thresholds benchmark reports only "COPY failed" with no server message. I want one shared COPY path so the benchmarks behave alike and a failure says why it failed.

Today BM_CopyFromStdin opens a transaction, runs PQexec on the COPY statement, and requires PGRES_COPY_IN. It then sends the whole rows string in one PQputCopyData call cast to int, ends the copy, takes one PQgetResult, and drains any further results. It treats anything other than PGRES_COMMAND_OK, or a failed COMMIT, as an error. The load and patch benchmarks repeat the same steps with small differences. The load one sends 1 << 16 byte chunks. Neither of those two checks for a null start result, and they throw PQerrorMessage, while this benchmark throws the message away. Each also defines its own local seconds helper.

I'll move the sequence into a quorbench::CopyIn(conn, sql, text, error) helper. It returns bool and fills an error string rather than throwing, so this benchmark can pass the text to SkipWithError ("COPY failed: " + error) and the other two can turn it into a runtime_error. A throwing helper would suit only two of the three callers. I'll have it chunk its input so a large text doesn't overflow the int length. It should also drain every pending result, even after a failure, so the connection is left usable for the ROLLBACK or the next iteration. BEGIN and COMMIT stay with the caller, because only this benchmark wraps the copy in a transaction. The shared Seconds probably belongs next to it. A test should check two things. A good COPY loads every row. A bad statement or bad data returns false with a non-empty error and leaves the connection able to run another query.